The style object's text load color accessor should return a pointer instead of a value or reference. The style-file parsing tests still treat the result as an object, so they will not compile once the accessor changes. The tests need to follow the new accessor while still checking the same things: that s1's text color comes from the app, and that s2's color ID is "0X00FF00".

Right now the tests call GetTextLoadColor() on a parsed style and use member access with a dot, GetSource() on s1 and GetColorID() on s2. That only compiles while the accessor returns the load-color object itself. The accessor is moving to a pointer return, probably so it matches GetBgColorCtrl(), which the same test already uses with arrow access. Once that happens these two call sites no longer build, so I change them to arrow access. Keeping a value return and adding an overload would leave two ways to reach the same data, so following the new signature is simpler.

The expectations stay the same. s1 should still report CWceUiLoadColor::SOURCE_APP and an RGB(0,0,0xFF) text color. s2 should still carry the literal ID "0X00FF00". One edge case needs checking: a style that never set a text color must not return null, or these dereferences could crash instead of failing cleanly. Both styles here do set a text color, but I should confirm the accessor always returns a valid object, and add an ASSERT_NE against nullptr if it can return null. Any other callers of GetTextLoadColor in the project probably need the same arrow-access fix.